Converting a very tall or very wide picture, or asking for a huge art width, can produce an enormous working image with no upper bound. Art size should be capped at sensible limits, with a clear error naming the limit, and tall pictures should still convert when possible.

Right now the header declares ResampledHeight, which is sourceHeight × width div sourceWidth with a floor of 1. Nothing bounds the result. A narrow, tall source at the default width, or a large requested width, yields a huge row count, and the resampler allocates it all. I want named limits in the header: a row cap of 16384, a window width of 300, and a command-line width of 4096. I also want a check that runs before resampling and throws Error with the offending numbers, since failing late, after the allocation, defeats the purpose.

For the command line, when no width is requested, I would rather shrink the width than refuse. That needs a helper that returns the widest width up to the requested one whose height fits. It works out the bound as ((kMaxArtRows+1)×sourceWidth−1)/sourceHeight in long long so it cannot overflow, and returns 0 when even width 1 is too tall. The caller clamps that to at least 1 and lets the check report the problem. Tests should pin down the exact boundary at 16384 rows, the 0 return, and the width error when an explicit width exceeds the maximum.